Reading a scene with very many objects is slow. Every member of every object goes through the JSON library's event-by-event path, even plain names, types, booleans and number arrays. I want such files to load faster, and nothing else about reading should change. A scene must read to the same objects, with bit-identical numbers and the file's field order kept. Malformed JSON inside an object's members must still be reported at the same place, with the same wording, as the library reports it today. Both properties need tests so the faster path cannot quietly drift from the library.

Today `SceneReader` gets every object member as SAX callbacks from the library. `beginObject` only adds the object and pushes a frame. Then `key()` receives a freshly built key string and finds its field through the file-local `fieldOfKey`, which compares it against `sceneFieldKey` for each of the ten fields. After that the value arrives as further events. Number arrays already take a shortcut through `scanVectorBody` and `scanPointsBody`, but the members around them do not. On top of that, `scene.objects` grows one object at a time, so a file with a huge number of objects pays for repeated reallocation. The cost is overhead per member and per object, not any single slow step.

My plan is to extend the existing array shortcut. Right after an object's `{` (checked by `cursor_.pos[-1] == '{'`), a new `scanObjectMembers` reads members for as long as they are plain: ASCII strings without escapes or control characters, `true`/`false`, and number arrays. It stops before `children`, before an unknown or repeated key, and before anything it does not fully understand. It leaves `p` at the next key or at the closing `}`, so the library carries on as if the object began there. I don't want a complete parser of my own. Error messages and their positions must match the library's, and by giving every doubtful case back to the library, its reporting stays the only reporting. Each value scanner leaves the object as it was when it fails. A field that was only partly taken is reset with `clearField`, which is valid because the object is new and each field is read once.

The edges are where the two paths could disagree. A literal must be followed by a blank, `,` or `}`, so `truex` falls back instead of being read as `true`. A type string counts only if it is exactly "null" or "polygon". Control characters, bytes from 0x80 up (so `\xff` and also valid UTF-8 like `ü`), and backslashes all stop the scan and go to the library. So do a trailing comma before `}`, a missing comma between members, a stray `]`, and truncated input. Numbers such as `-0`, `1e-400` and `1E5` must come out with the same bits either way. A quoted "NaN" inside an array is probably handled by the library's path.

Other pieces need to change too. The key lookup moves into scene as the public `sceneFieldOfKey`, with its key table built once, so the scanner and `key()` share one lookup. `parseScene` reserves objects by counting `{`, capped at `text.size() / 32` and wrapped against `bad_alloc`, so a file full of braces can't demand an absurd reservation.

The tests have to pin down both equivalences. The existing malformed-JSON test gets new cases placed among object members: `truex`, a trailing comma, a missing comma, a stray bracket, truncation, a control byte, an invalid byte, and a trailing comma in a second object. Each must be reported where the library reports it. A new test parses each set of members twice, once as given and once behind an unknown `"x": 0`. The unknown key comes first, so the second parse leaves every member to the library. The two results must agree on each field, with position, rotation and scale compared by bits, `bbox_center` by presence and points by count, and `formatScene` of both must match once `"x": 0, ` is removed, which proves the field order is kept.